Several history data kinds each repeat the same restore loop in their own `Restore`. These are selection masks, selection properties, group layer membership, text layer data and layer properties. For each record, the loop captures the current state into the snapshot when the snapshot lacks that key, then pops the saved state if the direction allows. The copies can drift apart when one is fixed and the others are not. The bookkeeping should live in one place, with each kind supplying only its own capture and pop, and undo/redo behaviour must not change.

Today `THistoryItemSelectionsDataData::Restore` walks `FItems` itself. For each id it first checks for a `Snapshot`. If there is one, it fetches that kind's object with `SelectionsData(*Snapshot)` and, unless it already `Contains(id)`, pushes the live selection. Then it skips the pop when `FPopDirections` lacks `Direction`. Otherwise it resizes the mask if width, height or colour format differ, and maps the tiles. The selections-properties, group-layer, text-layer and layer-properties kinds carry the same loop with different capture and pop bodies. The duplication is the problem.

I want a protected template on `THistoryItemCustomData`. It takes the items, the snapshot, the kind enum and the direction, plus two callables: one for the capture into the snapshot's object and one for the pop. It reaches the other object through `Snapshot->Data<TKind>(Kind)`, so the kind's data type must be a template parameter. I will define it after `THistoryItem` in the header, because it needs the complete type. Callables fit better than a virtual hook, because each kind's capture differs. The text layer passes `item.Options`, and layer properties delegates to its existing `Pop`.

The order has to stay per record: capture first, then pop, so the snapshot records state from before the pop. The `continue` statements inside the old pop bodies become `return` in the lambda. A missing selection still logs "Invalid selection popped" and the loop moves on, and the capture for that id still runs even then. The early exit on empty `FItems` stays. A test should restore with a snapshot in both directions. It should check that the snapshot gains only ids it lacked, that pops happen only for allowed directions, and that a dangling id warns without stopping the remaining records.